The Wine test for the Windows build keeps its own private copy of the setup it needs. That covers finding the Windows executable and the Wine prefix from the environment, turning a Unix path into the Z: path a Windows program sees, and pointing the prefix's COM1 and LPT1 links at a test pseudo-terminal. Other tests that run Windows programs under Wine need the same pieces, and copying them into each test would let the copies drift. The setup should be shared by any Wine-based test, with this test behaving and skipping exactly as it does now.

Today this test file has three Wine helpers. `wineSetup()` reads `VORN_WINDOWS_EXE`, `VORN_WINE_PORTS` and `WINEPREFIX` and gives up if any is missing or the executable does not exist. `windowsPath()` prefixes "Z:" and flips slashes. `PortLink` recreates a symlink in the ports directory and, on destruction, unlinks it. It counts as valid only if `read_symlink` returns exactly the target, so a COM port can only reach the test's own pty. None of these helpers depends on this particular executable, apart from the hard-coded environment variable name.

I'll move them into a shared header, tests/wine/WinePrefix.h, and include it here. The one real generalisation is in `wineSetup`: it takes the name of the environment variable that holds the executable, so another test can look up a different Windows build through the same prefix and ports directory. This fixture then calls `wineSetup("VORN_WINDOWS_EXE")`. I considered a more general configuration object, but the only thing that varies is which binary to run. A single string parameter covers that without inventing structure. The `WineSetup` struct keeps its `exe` and `ports` members so existing call sites read the same. The helpers probably need to stay in a namespace the test reaches unqualified, since it already sits in `vorn::wine`. `randomFile` and `kSettled` stay local because they are not about the prefix.

Behaviour must not change. The test still skips with the same message when the variables are unset or the executable is absent. PortLink still creates the ports directory and removes any stale link before linking. A quick check is that the suite still skips cleanly without a Wine environment and passes under scripts/test-windows.sh. The build files may need to list the new header or its directory, and that still needs a look.